The check for running without a screen (the "offscreen" or "minimal" Qt platform) exists twice: once in the main form and once in the startup code. Each copy has its own name. Both places should share one definition so they cannot drift apart when the list of headless platforms changes.

Right now TMainForm has a file-local noScreen() in an anonymous namespace. The startup file that includes TMainForm.h has its own headless() with the same body: it compares QGuiApplication::platformName() against "offscreen" and "minimal". The main form uses its copy in the messageBox and askOkCancel lambdas. When there is no screen they print through showError or return true, instead of opening a QMessageBox that nobody can dismiss. The startup file uses its copy in tell() to write to stderr. If one copy later gets a new platform name and the other does not, the two places disagree about whether a screen exists.

I'll move the check into a single NoScreen() in platform/Shell.h and delete both local copies. The platform layer is the natural home for a question about the platform. The startup file gains that include. TMainForm probably needs it too; that still needs a look. A test should pin down that NoScreen() is true under the offscreen platform. In that mode askOkCancel should return true without blocking.